When a plate has two text rows, the search for the second row accepts any character-like region. This includes regions whose height is far from the first row's characters, and regions lying between the first row's fitted lines. National bands, emblems, stickers and nearby clutter then end up in the lower row. This spoils grouping and line fitting. The second row should only take regions that look like the first row's characters.

Today collect_plate_regions calls group_char_regions once per schema row with the same char_height H, the plate's height, for every row. Nothing learned from row 0 constrains row 1. I want a cheap measure of the first row's character height and a test of whether a region's height is close to it. The guide logic in the grouping file can then mark off-height or in-row regions with off_row_mark. I use a median rather than the mean so that one stray tall or short region in row 0 does not shift the reference. nth_element at size/2 gives the upper median for an even count. That matches the header comment, and it needs <vector>.

An empty subset must return 0, not divide or index past the end. The caller skips the guide when char_height is 0. The tolerance is a share of the height, text_line_height_share at 0.25, compared with <= on fabs. An item exactly a quarter off still passes. Tests should cover the median for odd, even and empty subsets, and near_height right at the boundary and just past it.